The cold-start benchmark reports "Programmstart bis zur ersten Seite" and compares the main window with a trivial window against a target ratio of at most 2. The figure it prints only counts time from the start of main in the child process until the first page is shown. It leaves out the launch of the process: loading and linking the program and its libraries. That cost can be a large part of what a user waits for, and the comparison hides it. The report should measure from the launch of the process to the first page, and still show the from-main figure separately.

Today EinStart runs in the child started with --einmal=<art>. It builds either the main window or TrivialesFenster and prints one number, uhr.nsecsElapsed() in milliseconds. From the comment and the printed label, uhr is probably started at the top of main. KalterStart in the parent launches the child five times through QProcess. It reads the last line of stdout as a double and returns the median, or -1 if the process fails, the exit code is nonzero or parsing fails. main then prints the ratio of haupt to trivial. Whatever happens before main in the child is invisible, and that includes dynamic loading, relocation and static initialisers.

To count the launch, the parent needs a timestamp taken just before p.start, and the child needs a timestamp taken when the first page is done, both on the same clock. std::chrono::steady_clock is monotonic. On the usual platforms it reads a system-wide clock, so values from two processes on the same machine can be compared. I'll have the child print a second field, steady_clock::now().time_since_epoch() in nanoseconds, after its existing millisecond figure. The parent subtracts its own pre-start reading from that. Measuring the whole child lifetime from the parent, with waitForFinished, would be simpler. It would also pick up teardown and pipe latency, so having the child report the moment of the first page is the better choice. Keeping the from-main number costs nothing and helps show where the time goes.

KalterStart now has to return two values. A small struct Startzeiten holds abMain and abAufruf, both defaulting to -1, so returning {} on any failure keeps the old "-1 means failed" convention. I collect two vectors and take the median of each separately with a small lambda. Each median is independent, so the two numbers need not come from the same run. With five samples the index is 2. Parsing splits the last trimmed line on a space and requires exactly two parts. The first part is parsed with toDouble and the second with toLongLong. If either fails, the whole measurement fails, as before.

In main the headline line keeps its wording and target but now prints the abAufruf values and their ratio. An indented second line gives the from-main values and ratio. The guard still checks that abMain is positive for both. Since abAufruf comes from the same successful runs, that guard is enough to avoid dividing by a failed value, and it keeps the condition the same as today. I need to add #include <chrono>.

On edge cases: the child's output line must remain the last line on stdout. Any earlier debug output is fine because only zeilen.last() is read. The timestamp is printed with %lld after casting to long long, which matches toLongLong on the parent side. If steady_clock were not shared across processes on some platform, abAufruf would come out meaningless, possibly negative. That is worth keeping in mind, though the guard would not catch it. Other tools that parse this child output probably need a look too, since the format now has two fields.

A test should check a few things. The child output has the form "<ms> <ns>". The from-launch value is at least the from-main value for the same run. A malformed or single-field line makes KalterStart return -1 in both fields, so no ratio gets printed.